Some source and test files do not match the project's formatter style. Switch bodies sit flush with their switch, short cases are spread over several lines, and some test tables and parametrised suites are wrapped by hand. The formatter should leave everything as it is, so that real changes don't get buried in whitespace noise.

The test case table for KeyForCharacter in LineEndsBackspaceAndCodePage is aligned by hand at four entries per row, with an odd leftover row at the end. The formatter wants it packed five to a row with its own column padding. Nearby code has the same kind of drift. In asciiStandIn, csiKey and ss3Key the case labels sit at the same depth as their switch, and csiKey spreads one-line returns over two lines. The INSTANTIATE_TEST_SUITE_P list for KeyScript wraps differently from what the formatter produces. I'll run the formatter across these files and not re-align things by hand, because hand alignment is exactly what keeps drifting.

Nothing should change in behaviour. The table must keep the same fifteen character-to-key pairs in the same order, including the entries with ch(-1) for €, 中 and 0. The switch branches must keep the same cases and fallthrough groupings. The existing tests stay the check: they should still pass unchanged, and a second formatter run should report no differences.